Hovering over a knob or slider in the editor does not tell the user what that control is or what value it has, so settings like cutoff or flow have to be guessed. Resting the mouse on a knob or slider should show its name and current value in a popup drawn over everything else.

The content component owns the field view, the header and field controls, the bound controls and the modulation display. Nothing shows a control's value while the mouse rests on it. The modulation readout already formats values with units (Hz, kHz, ms, %, gain), but it keeps that in an anonymous namespace. I plan to move the formatting into a shared ValueText helper so the readout and the hover popup write values the same way. Then I add a ControlValues member that builds its listening from controls.knobsAndSliders() and exposes its popup. I declare it after modulation, so it is constructed after the modulation display.

closePopups walks the children and dismisses anything that is not placed from the table. The value popup is not placed either, so it needs an exemption there, or it would be treated like a dialog or menu. A public getControlValues() lets the window-picture tool send mouseEnter and mouseExit on the flow and cutoff knobs and capture both popups as images.